On Linux, a user whose message language is Persian (set through LANGUAGE or LC_MESSAGES) but whose number formats come from another locale does not get the Persian interface translation. The translation should follow the language the user reads messages in, not their number-format language.

Right now UiTranslation's constructor loads the Persian translation only when locale.language() is QLocale::Persian. For the system locale on Linux, that language comes from the locale's formatting side. The language people actually read messages in follows LANGUAGE and LC_MESSAGES, so the two can differ. Someone who has LANGUAGE=fa with, say, English number formats gets no translation, and the opposite setup wrongly gets one. QLocale::uiLanguages() gives the message languages in order of preference. I'll build a QLocale from the first entry and compare its language with Persian. When the list is empty I fall back to the locale itself.

I'm keeping this as a small helper in the anonymous namespace rather than changing the callers. This way a locale passed in directly, such as QLocale(QLocale::Persian, QLocale::Iran), still works. Its uiLanguages() probably leads with a Persian tag. A test should build UiTranslation from that explicit locale and confirm the Persian texts appear. A screenshot of the designer with its Edit menu open helps check this by eye.